Some settings screens store a display value of their own next to a change they ask the daemon to make, for example a MagSafe LED choice or a charge-policy option. Today such a caller cannot learn whether the daemon actually took the change. A request can be refused at once, rejected by the daemon, or go unanswered, and the caller's stored value then drifts from the real state. Policy updates and the MagSafe LED command should let a caller hear exactly once whether the change was applied, so it can keep or roll back its own value. The existing error reporting should stay as it is.

Today `updatePolicy` takes only the mutation. It returns early when `requireBattery()` fails. When the daemon is reachable it starts `runPolicyUpdate` under a fresh `limitUpdateStop_`. Otherwise it falls through, in some cases setting the charge-limit error and `failedChargeLimit_`. `runPolicyUpdate` works out a `reply` or a `failure`, restores the old policy on failure, and clears `limitUpdateID_` only if it is still the current update. `send` checks the battery, then the helper status, then `helperNeedsUpdate_`, sets a localized error for each helper case, and hands off to `runSend`. That coroutine catches exceptions into `lastError`. None of these paths tells the caller how things ended, so a view that saved its own value beside the change has nothing to react to.

I'll add an optional completion callback that takes a bool, defaulted to empty so existing callers compile unchanged. I'll thread it through `updatePolicy`, `runPolicyUpdate`, `setMagSafeLED`, `send` and `runSend`. The other option the code suggests is for callers to watch `lastError` or the snapshot signals. Those are shared by every action, though, and cannot be tied to one request. A per-call callback is the direct answer.

The contract is that the callback is called exactly once, with one exception. In `updatePolicy`, the early battery return and the fall-through path that makes no daemon call both report false on the spot. The async path moves the callback into `runPolicyUpdate`. That coroutine has one real edge case, supersession. A newer update stops the older one's token, and the older one then ends with neither `reply` nor `failure`, probably. So I call the callback only when `reply || failure`, passing `reply.has_value()`. A superseded caller hears nothing, and the header comment needs to say so, because a caller could otherwise wait forever expecting an answer. The timeout case reaches `failure`, so it reports false, which is what I want. The call sits after the `limitUpdateID_` bookkeeping, so the model's state is settled when the caller reacts.

For `send`, I fold the three guards into one `usable` check so there is a single early exit that fires the callback with false. The error messages stay as they were: the install-and-approve text when the helper isn't enabled, otherwise the update text, in the same order as before. I set them only when `batteryPresent()`, because a missing battery is already handled by `requireBattery()`, which probably reports on its own. One thing I still need to check is whether `requireBattery()` can fail while a battery is present. In that case the helper message could cover a different reason. `runSend` gets an `applied` flag that becomes true only after the snapshot and calibration state are published and `lastError` is cleared. It reports that flag after the try/catch, so an exception reports false with the localized error already set.

The callback is a `std::function` held by value inside the coroutine frames. `runSend` keeps a `shared_ptr` to the model, so the callback runs even late. `runPolicyUpdate` holds a weak pointer, so I need to confirm the completion still fires when the model is gone. Callers should therefore not assume the model outlives them. The header also needs the `ChangeCompletion` alias and updated declarations for `runPolicyUpdate` and `runSend`.

Tests should pin these cases down. A successful policy update reports true once. A daemon refusal and a timeout each report false and restore the old policy. A superseded update's callback is never invoked while the newer one's is. On a Mac without a battery, the callback is false and synchronous. `setMagSafeLED` with the helper not enabled, or needing an update, reports false synchronously and sets the matching message. A thrown `perform` reports false, and a successful one reports true after the snapshot is updated.